Clickable labels in the game only respond to the mouse. A player on the keyboard, or using a screen reader, cannot trigger a label such as START. When a label's text changes, assistive tools are not told about it. Labels that take focus should act on Enter and Space as buttons do, and text changes should be announced.

Right now LabelControl only reacts to the mouse. mousePressEvent records whether the left button went down. mouseReleaseEvent emits Click when the release is the left button, inside the rect, and follows a press. setCaption is an inline call to setText, so an accessibility client never hears that the text changed. There is no keyPressEvent override, so a focused label does nothing on Enter or Space. I'm giving it keyPressEvent in the same shape ImageControl gets. If the label's focus policy is Qt::NoFocus, or the key is not an activation key (checked by isActivationKey from activation_key.h), the event goes to QLabel. Otherwise it calls activate(), but only when the press is not an auto-repeat, so holding the key down fires once.

activate() emits the same signal a mouse click does, so keyboard and assistive activation run the same handlers. I'm renaming Click to clicked, and Caption to caption, to match ImageControl's rename and Qt's naming. Every connection and caller elsewhere needs updating for that. The local boolean in mouseReleaseEvent is renamed too, so it no longer clashes with the signal's name. setCaption moves out of line and calls accessible::textChanged with the old text, only when the text really differs. Tests should check that Return and Space activate a focusable label, that a held key fires no second time, that a NoFocus label passes keys on, and that unchanged captions send no notification.